When the preferences file cannot be written, the store keeps the new value in memory and returns false, but nobody learns why. The settings window and the console can only say that saving failed, not whether the folder is really a file, a link loops, or permission is missing. Also, a preferences file its user has made read-only should stay untouched, even when its folder would allow a new file to be put in its place. Callers should be able to hear the reason for each failed write, and a successful write should report nothing.

Today `preferences_store` signals a failed write only through its return value. `set` and `remove` return false, and `exchange` clears its `written` out-flag. The value stays in memory, which the existing test checks for one case: a parent path that is a plain file. Nothing carries the cause outward. The store probably writes a new file and renames it into place. If so, that would also replace a file the user made read-only, because the rename depends on the folder's permissions and not the file's. I still need to confirm that in the write path.

I want an optional failure handler on the store that takes a reason string. I prefer this to changing the return types because `set`, `exchange` and `remove` already have many callers that only care about success. A handler lets the one place that talks to the user, the console or the settings model, show a single line without every call site changing. Passing an empty function should turn reporting off again. The reason should be the system's own error text. That is probably what "Not a directory", "Too many levels of symbolic links" and "Permission denied" are, and it keeps the store from inventing its own wording.

For a read-only file, the store has to check whether the existing file is writable before replacing it. If it is not, it fails with the permission reason. The file's contents and its 0444 mode must stay exactly as they were, while the new value still lives in memory.

There are several edge cases. The store follows symlinks so that a dotfiles link stays a link, so two links pointing at each other must end in an error rather than a loop. Each of the three writing operations has to report on its own. One `set`, one `exchange` and one `remove` against an unwritable path give three identical reasons. After the handler is cleared, a further failing `set` must not reach it. A successful write must not call the handler at all. Root ignores file permissions, so a read-only test run as root would prove nothing.

The test turns into a table of failure cases. Each row builds its broken path inside a fresh temporary folder: a plain file used as a parent, or two links in a circle. For each row it checks the in-memory values, the false results, the cleared `written` flag, the collected reasons and the silence after clearing the handler. A separate short check covers a normal path and expects zero failures. The read-only test puts its assertions in a function that returns a small code, so the same check can run either in the test process or in a child. When the test runs as root, it chowns the folder and the file to uid 65534, forks, drops to that user and group, and reads the child's exit status. Exit code 10 is reserved for a failed privilege drop.

Beyond the store itself, the test file probably needs headers for `std::function`, `std::vector`, `symlink`, `chmod`, `stat`, `fork` and `waitpid`, and I need to check which of them are already included. The front ends that show write failures should install the handler. That wiring is outside this test, but the store's interface has to support it.